Today RegisterBasicTypes registers only the library, vector, matrix, ray and geometry-record types. The envelope types, the interface types that scripts refer to, the parent functions and the top interface are still absent from the chain. Scripts that use them cannot compile. The basic registration should also register these groups, in an order where each one finds the types it needs, and it should stop at the first group that fails.

RegisterBasicTypes currently chains five groups with &&, so the first group that fails stops the rest, and each group logs its own failure. A comment lists the groups that are supposed to join later, but the envelope types, parent functions and top interface are never called. That means any declaration naming them fails. The new ZeKorbTypes source declares RegisterZeKorbAddTypes and RegisterZeKorbTypes. For types whose full groups (sprites, D3D resources, timer, materials, lights) are not ported yet, it declares them early under those groups' source names through DeclarePendingType. Because of that, I can wire the real chain now and don't have to wait for every group.

The order matters. Envelopes come first, then the added types, then the scene-object types, then RegisterParentFunctions, and RegisterZeKorbInterface comes last. The parent functions return the interface types, and the top interface names bstr, the envelopes and the interface types. I add the includes for the envelope, parent-function, interface and types headers, and I shrink the comment because the chain now says what it once only described. The tests should pin each group's failing call index, its message, and the source it is logged under. Pending types are logged under their future group's source, such as SpriteType or TimerType, and not under the group that declares them. The tests should also check that parent functions need the interface types registered first.